When the kit writes a new file, it first builds it under a hidden name beside the target and only then gives it the real name. If the process is ended by an interrupt, quit, terminate or hangup signal while that file is being written, the hidden file stays behind in the user's folder. Likewise, a file size limit currently kills the process outright instead of the write simply failing. The wanted outcome: no hidden leftovers when such a signal ends the process, and hitting the size limit reports a normal write error (EFBIG).

Today make_new_file calls create_beside, which builds a template of the form ".name.XXXXXX" in the target's folder and hands it to mkstemp. It then runs fill, closes, and calls give_name. Any failure along that path unlinks the temporary while keeping errno. The cleanup only runs if control comes back to make_new_file, though. A SIGINT, SIGQUIT, SIGTERM or SIGHUP with its default action ends the process mid-write and leaves the hidden file behind. SIGXFSZ does the same when a write crosses RLIMIT_FSIZE, so the caller never sees the failure.

My fix is to guard the whole span in make_new_file. For each of those four signals whose current disposition is SIG_DFL, I install a handler that unlinks the file being written, restores the default action and re-raises the signal, so the process still ends the way it would have. If the caller already catches a signal (catch_interrupts elsewhere installs note_interrupt for all four), that handler stays untouched. The caller then decides, and make_new_file's own error path still cleans up. SIGXFSZ is set to ignored for the span, so the write returns EFBIG and fill fails normally. Every old disposition is saved and put back afterwards.

The handler cannot touch a std::string, so the name has to live somewhere it can reach. I use a static buffer of PATH_MAX bytes and let mkstemp fill in the suffix there directly, so the buffer holds the real name, and then copy it back into temporary. A template that does not fit fails with ENAMETOOLONG before anything is created. The handler does only unlink, signal and raise. Its sa_mask blocks all four ending signals, so a second one cannot interrupt the cleanup halfway. I considered registering an atexit hook or keeping a list of pending files, but neither runs on a default-action signal. A single buffer is enough because only one file is written at a time.

Edge cases. The guard is in place from before create_beside, so if a signal arrives before mkstemp the buffer still holds an older name, and unlinking a name that no longer exists does nothing. Likewise, a signal after give_name has renamed the file finds nothing to remove. Both the unlink on failure and release_signals can change errno, so I save it around each. The function now has a single exit so the release always runs. It returns done, which is true only when write, close and naming all succeed.

Tests should pin down four things. A SIGTERM delivered to an uncaught process during fill leaves no hidden ".name.*" file, and the process exits by SIGTERM. With a small RLIMIT_FSIZE, make_new_file returns false with errno EFBIG, leaves no leftover, and the process survives. A handler the caller installed beforehand is still in place afterwards. A path whose template would reach PATH_MAX fails with ENAMETOOLONG.